When a product is shown on a room wall, its shadow follows the bounding box. A cluster of separate frames, or a Wall Art whose panels have gaps, ends up with one solid block of shadow that covers the wall between the pieces. Each piece should cast its own shadow from its actual shape, so the wall stays visible through the gaps.

For a cast shadow, the soft-shadow header offers only paintDropShadow. It fills a rectangle with a colour, blurs it and draws it offset, so the shadow knows nothing of what the product picture actually covers. For pieces with gaps, I want a shadow built from the picture's alpha. I draw the image into a transparent buffer at the target's device-pixel size, with a margin for the blur. A SourceIn fill then gives every covered pixel the shadow colour, and the result is blurred. I keep building the shadow apart from drawing it, so a caller can cache the blurred image by pixel size and image cacheKey and skip re-blurring a large image on every paint. The helpers shadowPixels and shadowBlurPixels let the caller work out that size and radius under the painter's transform. A null image or an empty size yields nothing.

The room view needs this shadow. The preview probably keeps one outline shadow except for clusters and clear-ground Wall Art. A test should place two panels with a gap, check that it is darker under each panel, and check that the gap shows the plain wall lightness.